The oscilloscope display asks for mix captures through the channel list's low-level call and has to cast the frame count to unsigned. It should use the stream mixer's own operations interface, and its tests should start the app with no sound server answering.

Right now CaptureTraceBlock pulls in ChannelList.h and calls StreamMix_RequestMixCapture with SampleBuffer.data() and TruncateToInt(SnapshotFrames) cast to uint32_t. It then returns the buffer, which holds either the last block served whole or zeros before the first. The display shouldn't reach into the channel list for this. I'll include StreamMixOperations.h and call RequestMixCapture, passing the truncated frame count straight through. That drops the cast, so the count probably stays signed. I still need to check how that entry point treats a count of zero or less, since the old cast hid any negative value. The buffer contract stays the same.

The tests need the same start-up. DisplayTickTest and AboutWindowTest call AppStartup directly, while AppWindowTest points PULSE_SERVER at an empty temp dir first. I'll move that setup into a shared apptesting helper, so no driver starts, no capture is ever served, and SampleBuffer holds only what a test writes.

With this start-up the display timer's FrameTimer ticks reach the queue in the About tests. Those tests must skip ticks while waiting for the button's GadgetAction. Where they check for an empty queue, they should accept a queue holding only timer ticks.